The screensaver's mouse-movement handling works directly on the raw fields of the saver state. The window procedure sets the reference cursor position itself and runs the jitter count itself, and the same field updates appear in two places. The wanted outcome is for the saver state to own its jitter rule, so the window procedure only asks whether a move is jitter. The behaviour must stay exactly the same, including the tolerated number of small moves before the saver exits.

Right now ScreenSaverWindowProc reaches into mSaver from two places. On first creation it reads the cursor position and writes it into mScrRefX and mScrRefY. On each mouse-move message it converts lParam to screen coordinates and compares them with the stored reference. If they differ, it increments mScrMoveCount and re-stores the reference. It then treats the message as swallowed (result 0, return true) while mScrMoveCount is at most kScrMaxJitterMoves. The rule is simple, but it is spread across the window procedure as field pokes. The reference update is also duplicated.

I plan to give ScreenSaverFilter two members. TakeReference(x, y) stores the reference point. IsJitter(x, y) bumps the count and re-references only when the point actually changed, then returns whether the count is still within kScrMaxJitterMoves. The creation path calls TakeReference, and the mouse path becomes a single IsJitter check. This matches the other in-struct refactors in the same cleanup, such as Volumes::AddMute and RemoveMute, instead of adding free helpers on KitAppBase. The nested struct declaration in the header needs the two new declarations. I also need to check that kScrMaxJitterMoves is reachable from the member's scope.

The edge cases must keep exact semantics. A message at the same point must not count. A move must update the reference before the next comparison. The comparison stays at or below the limit, not below it. A test should pin these down: repeated identical coordinates never exhaust the budget, exactly kScrMaxJitterMoves distinct moves are still reported as jitter, and the next distinct move is not.